When a statement's leaf takes a kept table out of the database's keep, the table's place in the keep is lost until the leaf ends. Statements that run meanwhile, such as a live result, prepared INSERTs and look-ups, should still be able to open and keep tables there, every run should see the rows as they currently are, and the leaf should get its place back when it hands the table back.

In TakeKeptTableForSelect I first check whether the entry is still current, then move the TVOZKeptTable out into taken and call kept->Remove(key). Removing the key drops the entry's place in the keep for as long as the leaf holds the table. While that is happening, other statements may open and keep tables under the same key. The release at the leaf's end then has no place of its own to return to. I have not traced everything that happens there, but this is probably where statements meeting at a kept table can go wrong.

The fix is to leave the entry in the map and reset it to an empty TVOZKeptTable{} instead of removing it. The keep already treats an empty entry as one that an open fills anew, in the same way as an entry closed by a release. So other statements can use that slot normally, and the leaf's table has a place to come back to. I still need to check that the giving-back path handles an entry that has been filled again in the meantime. The test should interleave prepared INSERTs, look-ups of the new and the previous id, and a live query that is opened and closed partway through the loop. Each look-up should match a fresh answer, and the table should end with the expected number of rows.